Several page test files each define their own helpers with the same names inside anonymous namespaces. The cash totalizer, font and non-clearable sums tests each have a `Rule` string, and the full status and FN fiscalization tests each have a `Separator`. That is harmless while every file compiles on its own. It breaks as soon as the test sources are compiled together in one translation unit, for example in a unity or jumbo build.

The test helpers should have names that do not clash across files, so the suite builds either way. The tests must check exactly what they check today.

In this cash totalizer page test, a file-local `Rule` sits in an anonymous namespace. It holds the dashed line that follows the register heading in the memo. The same-named `Rule` exists in the font page and non-clearable sums tests, each with a different number of dashes. The full status and fiscalization tests each have their own `Separator`, and the font test also has a generic `ChooseFile`. An anonymous namespace only isolates names between separate translation units. Once these files are merged into one, the definitions meet in the same unnamed namespace and collide, and the build fails with redefinitions. Even if it did compile, a test could silently pick up the wrong rule string.

The code suggests a couple of fixes. One is to wrap each file's helpers in its own named namespace. That would mean qualifying every use, or adding using-declarations that could clash again. The other is to move the rule strings into a shared header. I don't want that, because they differ in length per page, so sharing them would be wrong. The smallest honest fix is to give each helper a name that says which page it belongs to. Here that is `CashRule`; in the others it becomes `FontRule`, `SummRule`, `PageSeparator`, `FiscalizationSeparator` and `ChooseFontFile`. The string values stay identical, so the expected memo contents do not move.

Every use has to follow the rename, not just the definition. In this file that means the heading checks in `cashListListsEveryRegister`, `cashListWritesAnyFailure51Included` and `extendedListListsEveryRegister`. In the sums test, `SummRule` also appears inside the `NoSumms` table and the concatenated expectations. In the full status test, `PageSeparator` appears several times in one expected list. A missed use that still compiles against some other file's name is the real risk in a merged build. I should grep each file afterwards for leftover bare `Rule`, `Separator` and `ChooseFile`. Other test files with similarly generic anonymous-namespace names probably deserve the same look.

No new test is needed, since behaviour is unchanged. The existing comparisons must still hold with the renamed constants, and the suite must compile both per file and with the sources combined.